The crop tool gives up on PDFs too damaged for qpdf to read, even though the viewer window opens and shows those same files. It should crop such a file from a copy the rendering library has repaired, matching how the window reads it, and warn that it did so.

For that, the rendering library's public header needs to expose a way to write out its repaired reading of a PDF. The crop tool then loads it from the library by that name.

Today the rendering library's C interface can open documents and make thumbnails. It cannot hand its reading of a file back out. In the crop tool, any QPDFExc other than a password error ends in "cannot be read as a PDF", and the runtime_error path ends in "cannot open". So a file that MuPDF repairs by rebuilding its cross-reference from the objects it finds is still rejected by the cropper. I am declaring LS_WriteRepaired(path, fd) in the header so the crop tool can look it up with dlsym and pass it an unnamed temp file. Writing to a descriptor rather than a path avoids leaving files behind. Writing from the descriptor's current position, with offsets counted from there, keeps the output correct even when fd is not at zero.

The header comment has to spell out the contract. The copy keeps every object as it is read, streams as stored and the encryption unchanged. Zero covers several cases: the file is missing, is not a PDF, is beyond repair or needs a password, or a write failed, in which case part of the copy may already be written. fd stays open for the caller to close.

Tests should check three things. A file with a broken xref writes a copy that qpdf reads. A non-PDF returns 0. A descriptor that is not at zero still gives a copy whose xref offsets are consistent.